The Go-style integer literal parser (sign, 0x/0o/0b prefixes, leading-0 octal, underscores between digits, 64-bit range checks) lives inside the command-line flag code. Only the flag parser can use it, and its tests sit with the flag tests. It should be available as a shared lenient-parsing utility that other parts of the project can reuse. Flag parsing must keep accepting and rejecting exactly the same inputs, with the same error text.

Right now `ParseIntLiteral` is declared in the cmd flags header next to `ParseBool` and `ParseDuration`. It is defined in the flags source together with its helpers `digitValue`, `lower`, and the underscore-placement check. `store` calls it for `std::int64_t` options. None of this is really about flags, and other code that has to read numbers leniently would have to depend on cmd to get it. So I'm moving the function and its helpers into the base lenient module. `store` will include `base/lenient.h` and call `base::ParseIntLiteral`, and the declaration comes out of the flags header. I'm moving the function rather than adding a wrapper, so there's a single definition and no stale cmd-level name. Any other caller of the old cmd-level name will probably need a look.

The table test in this flags test file follows the function. The accepted cases it covers include "0x_1F", "0_7", INT64_MIN and INT64_MAX. The rejected cases include "08", "1__0", "_1", "1_", "9223372036854775808" and " 1". That table should live in the base tests and pin down the same behavior, so the move changes nothing. `ParseDuration` and the rest of the flag tests stay where they are. I'm also doing related test tidying in the same pass: node fixtures in the nodes and backend tests are switching to shared `testing` helpers (`SsNodeJson`/`TlsNodeJson` in the nodes test, `SsNode`/`TlsNode` in the backend test). Moving the value-conversion tests out of the nodes test fits the same idea of putting tests next to the code they cover.